Adding an index that names the same field more than once, for example "NAVN;NAVN;PROSJEKTNR", fails on the MariaDB backend, because the server refuses a key that lists a column twice. Such an index should be accepted on every backend. It should order rows and enforce uniqueness exactly as if each field were named once, and a field the table lacks should still be reported as not found.

Today IndexKeyParts walks index.fields and emits one key part per name. A repeated name therefore yields a duplicate column in the generated index definition, which MariaDB rejects. MariaDbTable::AddIndex has the same issue in its MODIFY loop. A text field indexed for the first time would get its MODIFY clause once per mention, since IsIndexed only looks at the existing indexes. I'll make IndexKeyParts skip a field position it has already emitted. Naming a field again adds nothing to the order or to uniqueness, so dropping it changes no semantics. That seems better than rejecting the index or rewriting index.fields upstream. The stored definition keeps what the caller wrote, and the fix lives where the key text is built. I'll move the missing-field ENotFound check into IndexKeyParts too, replacing the fields.at() that would have thrown out_of_range. AddIndex then computes the keys first, so a bad field fails before any ALTER is built, and it tracks which columns it has already modified.

The test is parameterised over Sqlite and MariaDb. It adds a descending "NAVN;NAVN;PROSJEKTNR" index to the empty table, then inserts rows. It checks that this index orders them as NAVN then PROSJEKTNR descending, that the unique index still orders them, and that a duplicate PROSJEKTNR still raises EKeyViolation.